A station today can be driven only by whoever starts it from the command line or a config file. Nothing lets a line controller on the factory's MQTT broker see the station's state or record, start or stop it, or hand it a released job while it runs. We want the station verb to take a broker URL. It should publish its state there, accept a line controller's stop and load-job commands, and swap in a checked, signed job once the units under way finish. That includes a station started without --job. This matters for running a line from one controller instead of at each bench.

Right now `StationCommand::read` captures the command-line values, `m_given`, only inside the `--job` branch, because that was the only place they were put onto a job's bench. It also refuses `--allowed-signers` unless `--job` is set. It fills `m_signers` only in the job path, where it falls back to the policy's signers. `start()` builds the run and metrics, wires `done` and the termination signals, and starts the run. Nothing there lets anyone other than the operator change what the station does.

A line controller needs a station started without a job to accept one later. The signers and the given options therefore have to survive past `read` whether or not `--job` was given. I'll store `m_given` and a new `m_givenFields` right after the options are parsed. I'll also always take `m_signers` from the option and fall back to the policy only when it is empty. The job-path code that already uses `m_given` keeps working. The `--allowed-signers` check relaxes so that `--config` or an `--mqtt` field on the command line also justifies it. A config file may carry the broker URL, which is probably why `--config` is accepted without looking inside the file. The message changes to say `--job or --mqtt`.

The controller logic goes in a separate source file and the command implements a `LineHost` interface. Putting the broker handling inline in `start()` would bloat a file that is already about option handling. `start()` only calls `startLineControl()` after `m_run->start()`. It also connects `StationRun::held` to `runWaitingJob`, so a job that has been checked waits for the station to stop before it runs. In the `done` handler I stop `m_line` first, so the last replies and the offline state go out before metrics are written and the program ends.

Teardown order matters. The line controller holds references to the station and to the command, so `m_line` must reset before `m_run` and `m_metrics` in the destructor. The comment there already says the readers of the station go first. Other cases to handle: a second load request while one is being checked or waiting is refused, and so is one while the station is ending. The signature check runs on its own thread so the station's thread isn't blocked. A bad broker URL is already refused by the bench, so `startLineControl` just returns. I'm also reflowing one `AuditTrail::note` call to match the formatter.

Other pieces must change with this: `BenchField::Mqtt` in BenchConfig, covering set, text, isDefault and a problem check that MQTT needs a record. Plus the header members for the waiting job and the line controller. Tests should pin down a few things. `--allowed-signers` with `--mqtt` and no `--job` is accepted. Without `--job`, `--config` or `--mqtt` it is still refused, with the new text. Command-line values are kept when no job is given, so a job loaded later gets them. A load during another load is refused, and the shutdown order holds.